ShuffleBag tracks whether it is empty in three overlapping ways: an empty slot list, a stored count below 1, and a negative top. This invites the three to drift apart. I want one source of truth, with the same draw and refill behaviour and no stored count exposed.

Right now `refill` clears `slots_`, stores `n` in `count_`, pushes 0..n-1 and sets `top_ = n - 1`. `needsRefill` then checks `slots_.empty() || count_ < 1 || top_ < 0`. The first two terms never decide anything. A fresh bag starts with `top_ = -1`. After `refill(n)`, the list is empty exactly when `n <= 0`, and that is also when `top_` is negative. `count_ < 1` means the same thing, and drawing presumably only lowers `top_`. So `top_ < 0` alone is the real test, and `count_` with its `count()` accessor can go.

I also want `refill` to fill in place: resize to `max(n, 0)` and fill it with an increasing sequence, so a negative `n` still leaves an empty list and `top_` below zero. Anything calling `count()` needs a look and probably should use `top()`. Tests should pin `needsRefill` as true on a fresh bag, after `refill(0)` and after a negative refill, false after a positive refill, and true again once every slot is drawn.